Tests that start catalogd through the helper can hang. Today the server's merged output goes into a pipe that is read only when the helper polls it. When a test is blocked waiting on a request of its own, nothing drains the pipe. Once it fills, the server blocks writing its log and never answers. The server's output should never stall it, while tests keep the full text for error messages and checks.

Right now the QProcess runs in MergedChannels mode, and the only reader is collect(). It polls with waitForReadyRead(0) because the tests have no event loop. The startup wait also uses waitForReadyRead. A test that sends a request and blocks waiting for the answer does not call collect() meanwhile. If the server logs a lot during that time, the pipe fills, its write blocks, and the request the test waits for never gets answered. Polling more often will not fix this, because the test is not running helper code while it is blocked. So I will route stdout, which carries stderr as well because of the merge, into a QTemporaryFile by calling setStandardOutputFile. The child then writes without waiting on anyone.

The file is opened in start(). If open() fails, start() returns false with an error message. The file lives in an m_outputFile member, so the header needs a forward declaration. collect() then becomes a plain readAll() on our handle. Each call continues from the position where the previous one stopped, so m_output only ever gets new bytes. There are no more readyRead signals, so the startup loop cannot wait on them. It sleeps with waitForFinished(20) instead, which also returns early if the server exits. A test should pin down that a server logging heavily during a long pipelined request still answers, and that the startup error still includes the output.